Application.International hands back fixed defaults, because nothing ever connects the international values to the per-user settings store. Users who change their decimal or thousands separator, date order or four-digit-year setting see no effect. The values should come from the settings store, with the defaults used only where an entry is missing, and a test should still be able to supply its own values.

Today the header says the international values come from a source that the program is meant to point at its settings store. Until it does, the defaults apply, and set_international_source(nullptr) goes back to those defaults. Nothing makes that connection, so users' settings never reach Application::international. I want the settings store itself to be the fallback source: application "xl", section "International", keys DecimalSeparator, ThousandsSeparator, DateOrder (0, 1 or 2) and FourDigitYears ("True"/"False"). A missing or unreadable entry gives its default. I keep the pluggable source so tests and callers can still put another in place. current_international reads afresh at each call, so changes to the store show up without a restart.

The header comments change with this, and the implementation needs a store-backed source as the default. I should still check how an out-of-range DateOrder or a bad boolean is treated. The test should point the settings folder at a scratch directory and check that the defaults hold at first. It then saves ThousandsSeparator "." and FourDigitYears "False" after clearing the source and checks that international(4) and international(43) reflect them while index 3 stays ".". At the end it resets the settings folder.